The profile screen's "Обновить" refresh row uses its own subscription-only busy spinner, while the servers feature already has a busy circle indicator. Everything should use one shared indicator, so the refresh row looks consistent with the rest of the app. The profile screen test has to follow.

Right now the profile screen builds the refresh row's trailing widget as a BusySpinner(16, 1.5) while app->refreshing is true. That class lives under features/subscription/presentation. The servers code carries a separate BusyCircle under features/servers, and the servers screens include it from there. Two spinners doing the same job is duplication. It also makes a feature reach into another feature's folder. I'll move BusyCircle into core/widgets, point every include at the new path, and have the profile card build BusyCircle(16, 16, 1.5) instead. I'm reading its first two arguments as width and height. BusySpinner can probably be deleted after that, but I still need to check nothing else uses it.

In this test only the include and the type lookups change. The test should still check that each of the two "profileUpdate" SettingRow widgets has a BusyCircle child while refreshing. It should also check that a tap doesn't crash. Once refreshing goes false and changed() is emitted, no BusyCircle should remain anywhere under the screen. That last check now also catches any stray server-section circles, which is fine because this screen shouldn't host any.